Getting a file's or folder's Finder information (type, creator, flags, and for files the resource fork length) reads the whole AppleDouble companion into memory, resource fork included. When a companion holds a large fork, every directory listing or info query pays to load bytes it throws away. Finder information should come back without loading the fork. Status, entries and reported fork length must stay exactly as they are now.

Right now FileFinderInfo and FolderFinderInfo both call ad::ReadCompanion. That call reads the whole companion, fork bytes included. FileFinderInfo uses those bytes only to get companion.resourceFork->size() for resourceLength, and FolderFinderInfo never touches them. So the cost grows with the fork size, for nothing. I'll switch both callers to ReadCompanionInfo. It runs the same checks but leaves the fork on disk and reports the fork entry's length through an out parameter.

FileFinderInfo then sets *resourceLength from that length whenever the read succeeds. With no fork entry the length is 0, so a file that has a companion but no fork now gets 0 written where the old code left the value alone. I'd expect a caller to have zeroed it already, but that needs a look.

I could parse a partial read in the callers, but keeping the logic in the AppleDouble module means the full and info-only paths can't drift apart. The test should cut companions at many points, a hand-made one and one with a 70000-byte fork placed last. For each cut it should check that both reads give the same status and error text, that the info read returns no resourceFork, and that on success the fork length and entries match. ReadResourceFork should still return the fork intact.